A single test program currently runs all of its cases as one CTest entry. That makes slow programs a long serial bottleneck, and one failing data row hides behind the whole program. I want to split a program's cases across several CTest entries that run in parallel. Each entry should run exactly its own share of test functions or data rows, and no case should be run twice or dropped.

Each test class's Init hook calls StartCase, which resets ProbeState, and then forwards to the class's own init(). Nothing decides per case whether this process should run it, so every CTest entry that launches the program runs everything. QtTest's command line can pick whole functions, or a function with a data tag, but naming these is awkward for a catch-all entry that has to mean "everything except what the other entries take". So I'll read two environment variables instead. TINTARO_TEST_ONLY names the cases this entry runs. TINTARO_TEST_ELSEWHERE names the cases other entries run. Each is a '|'-separated list of "function" or "function:row" where '*' stands for any text. A RunsElsewhere() check in Init then QSKIPs any case that isn't ours. The CMake helper that sets the variables (tintaro_test_part) still has to be written or checked.

I escape each entry and turn only the escaped '*' into ".*". I also anchor it, so that "foo" doesn't match "fooBar". A bare function name matches every row of that function. The row form is tried only when a data tag exists. Either variable may be empty, and then it places no limit. The parsed lists are built once, as statics. A test should pin down that a function name covers all its rows, that "fn:row" picks just that row, that wildcards work and partial names don't match, and that an ELSEWHERE entry skips its cases even when they are also named by ONLY.